The string allocation routines (SysAllocStringByteLen and SysFreeString) take their memory from malloc and free. Every other block in the program goes through operator new. A program with its own heap, such as eds-tool, therefore cannot serve these small texts from that heap. They should come from the same allocator as everything else.

Right now SysAllocStringByteLen gets its block from std::malloc, sized as the length prefix (kPrefix, the size of a uint32) plus len plus one byte for the terminator. It returns nullptr when that fails. SysFreeString hands bstr minus kPrefix back to std::free. A program like eds-tool replaces operator new with a heap of its own, but these BSTRs bypass it and land in the C heap. The fix is to allocate with ::operator new, using the nothrow form. That keeps the existing null check and return value meaningful instead of throwing. The matching release is ::operator delete on the same pointer, bstr minus kPrefix. Nothing else about the layout changes.

The two calls must stay paired. Any other place that frees a BSTR with free, or allocates one with malloc, probably exists and still needs a look, because mixing the allocators would be wrong. A test should allocate, read the length back, and free. Ideally it also checks that a replaced operator new sees these allocations.